In the import window the tempo control is a bare stepper: its arrows show no number, so while choosing a tempo the user cannot see which value is set, from 20 to 240 quarter notes per minute. They have to guess how many clicks they made, and the read-through lesson then gets a tempo they never saw. The current tempo should be shown as a number next to the control, starting at the default and following every change. The number shown should be the tempo that is actually imported.

Right now `FormLoad` puts `TempoFeld` as an 80-pixel stepper at x 130, with the range 20 to 240 and `kStandardTempo` as its start value, and the "quarter notes per minute" label right after it. The stepper draws only arrows, so the value lives inside the gadget and nothing displays it. `Event` reacts to `PartBox`, `ImportKnopf` and `AbbruchKnopf` but ignores the stepper, so nothing on screen changes when the tempo does.

I'll keep the stepper, because it already enforces the bounds, and shrink it to 32 pixels, which is enough for the arrows. Into the space that frees up I'll put a new label gadget, `TempoZahl`, at x 170 and 40 pixels wide. It is created with the text of `kStandardTempo` so the start value is visible at once. The unit label moves to x 212 and grows to 253 pixels, so it still ends at the same right edge. In `Event` I'll add a branch for `TempoFeld` that writes `G::stepperValue(TempoFeld)` into `TempoZahl`. The displayed number then always comes from the gadget itself and cannot drift from what the import reads. An editable text field would also show the number, but then I would have to parse and clamp typed input. A read-only label beside the stepper avoids that. A short comment will say why the figure stands beside the arrows.

The new static pointer needs a definition next to the others and must be reset in `SetzeStartwerte` along with the rest. Otherwise a stale gadget could survive between openings of the window. The test should open the window through the browser's import button, slide `TempoFeld` to 100, and check that `TempoZahl` reads "100". After the import, the new read-through lesson in the user's book file should have Tempo stored as "100", so the number shown and the number saved agree.